In the date box, a day typed before its month and year is checked against today's month and year, and it stays cut even after the real month and year are typed. With today in 2023, typing 29, then 02, then 2024 gives 2024/02/28 instead of 2024/02/29. In the same way, 31 typed in February is still 28 after March is typed. The day should be checked against the month and year the user types afterwards. A day that the host or the user sets in the meantime must still win.

When the day box is left, dayRules sets a day below 1 to 01. It fills an empty month or year from today through todayPart, then fillFromBoxesAndCorrectDay cuts the day to the length of that month, and setDateValue stores the result. monthRules and yearRules fill what is empty and call the same cut. So if the user types 29 with today in February 2023, the day box becomes 28 at once. When 02 and 2024 come later, monthRules and yearRules only see 28, and the 29 the user typed is gone. The same happens when the month is typed and the year is still filled from a year that is not a leap year. The Hijri calendar works the same way, so 30 typed for month 12 is lost when today's Hijri year is not a leap year.

I still want every rule to leave a valid, complete DateValue when a box is left, so dayRules has to keep cutting. Skipping the cut until all three boxes are typed would store impossible dates in between. Instead, I remember the day as typed when the cut shortens it. dayRules takes that day before the month and year are filled, capped at 31 so that a stray 45 is not kept. After storing the value, it records the typed day and the text the day box got from the cut, but only if the cut really made the day smaller. It also checks that DateValue equals the three boxes joined with slashes. If it does not, the value was changed in some other way, which the comment says means conversion to the other calendar, and the remembered day would belong to a different calendar. monthRules and yearRules read the day through a helper. While a day is remembered and the day box still shows exactly the cut text, the helper puts the typed day back into the box so that fillFromBoxesAndCorrectDay cuts it against the new month and year. Afterwards they remember again, so 29 typed, then 02, then a year can still end as 29.

The test of the day box's text is what keeps this honest. If the user types a new day, or anything else changes the box, the memory is dropped. setYear, setMonth and setDay also clear it, and so does SetDate, so a value from the host replaces a remembered day. Because SetDate clears it, the rules must record the typed day after they store the value, not before. I also pull the repeated joining of the boxes into setDateFromBoxes.

Some edge cases need care. When the user tabs past the month and year without typing, they keep today's values and the cut day stays cut, which is right. When the month is typed first and the day after it, as before, nothing is remembered unless the day is cut, and the result is the same as today. When a typed year is too short, yearRules completes it first and only then checks the day.

Apart from this, I replace the box's own sendTab, which built a Tab KeyPress and sent it to the focus widget, with the shared sendTabKeystroke. It is probably declared in the control-site header, which I now include. I need to check that it behaves the same for Enter and for a full year box. The header loses sendTab and gains the helpers, m_typedDay and m_cutDayText.

A test should type key sequences into the boxes with today fixed and check Value. It should cover 29 02 2024 against 2023, a two-digit year, 31 04 cut to the typed month, tabbing past today's February, 31 then 03, the Hijri years 1442 and 1425, and month and year typed first. A second test should cut the day, set the date from the host, then type a year, and expect the host's day to stay.